Raw reads of a channel with its own stored bytes first copy every block slice into a scratch buffer and then copy it again into the caller's output. That is a wasted copy on the hottest read path. Raw output should be read from the file directly into the caller's buffer, with the same values and time stamps as today.

Today ReadDataBlockSamples calls ReadAt into slice.data(). It then hands that buffer to SampleOutput::Put, which calls PutValues and then fills time stamps from position and step. When the output form is a plain copy of the stored bytes, PutValues only copies them again. That holds for RawEx, or for Raw on a channel that isn't complex, with no char output and no decoding. In that case the file read could land in values_ directly. I'll give SampleOutput a query that returns values_ when the output is a plain copy and null otherwise. A companion call then advances values_ by count * storedSampleBytes_ and writes the time stamps. The engine keeps the old slice-then-Put path as its fallback.

The time-stamp loop goes into a shared private PutTimes so both paths produce the same stamps. count <= 0 must still be a no-op. The held-block branch (held + inSlice) keeps using Put, because those bytes are already in memory. Complex Raw, char output and decoded channels must not take the direct path.

A C ABI test should read a scaled channel in two windows and check that the time stamps are one period apart at 1000 samples per second. For that, the test recording's Voltage channel probably needs an online-info record. It should also check that a null buffer is rejected. The benchmark helpers move into a shared header so the baselines can be compared.